A backup manifest cannot tell a controller number that answered "no" apart from one where the line itself failed during the poll. It also does not record which folder the run wrote to. Both should be recorded so the manifest honestly describes what is and is not known.

Today a BackupEntry holds a number, its ident text, a saved flag, and then either the file, size, sha256, time and retries of a saved image or a reason it was not saved. The BackupManifest holds the port, the created time, the first..last range and the controllers list. When the line fails under the poll, the only way to record that number is as unsaved with a reason string. That reads like a real "nothing here" when in truth nothing is known. A per-entry bool `unreached` makes that state explicit and checkable without parsing reason text. I add a `folder` string to the manifest so the run's own subfolder inside the backup directory is recorded.

The writer and reader of the manifest probably need to emit and parse both new fields. Older manifests without them should default to false and empty. The poll code needs a look to set `unreached` where the line fails. A test should round-trip an unreached entry and the folder, and check that an old manifest still loads.